On the highscore screen, a new record silently waits for a name, and all the buttons do nothing until the player presses Return. Nobody is told to type a name, a click on a button seems broken, and if saving the list fails, nobody finds out. The player should be prompted for the name, a click on "Continue" or a menu button should also store the name, and a failed save should be reported on screen.

Right now, while IsNamePending holds, the highscore screen ignores its buttons, and only "enter" calls CommitName. CommitName stores the name once, in upper case, and saves the list, but it returns nothing, so a failed save has nowhere to go. The screen needs a line between "Continue" and the menu buttons to speak to the player. I'll add a refPrompt label, built hidden, and a ShowPrompt(text, colour) helper. While a name is pending, it shows the request. After a failed save, it shows a failure message in a different colour, and the screen stays put.

CommitName will return false when the save fails. A click on a button during the pending state then commits first and runs the button's action only if the save succeeded. Return keeps working the same way. Rather than sorting widgets by name at each click site, I'll use an IsScreenButton check that accepts "Continue" or any of the menu buttons. The name must still be stored only once, so a click after Return must not commit again. Tests should check each button's action after a click-commit, the upper-cased name stored once, the prompt text, and the failure message when the save fails. The "Continue" button also moves to a brush plate like the menu buttons, so the prompt sits neatly between them.